The archive window opens with its tree pane at a fixed width, so long category names can be cut off while the list beside it gets whatever is left. The tree pane should open wide enough to show every name whole, with the list taking the remaining room.

The sectors tree already sizes itself this way in alberoSettori. It walks every item with QTreeWidgetItemIterator and counts the item's depth through its parents. It takes the widest value of depth times indentation plus the text's horizontal advance, then adds the frame on both sides, the scroll bar extent and 16 pixels. The archive form does none of this; it sets the splitter to fixed sizes of 330 and 900. Rather than copy that loop, I'm moving it into a shared helper next to etichetta, declared in the shared header with a forward declaration of QTreeWidget. Then both places call it.

Archive trees may carry icons, which the old loop ignored. The helper adds the icon size's width plus 4 only when an item's icon is non-null. That leaves the sectors tree's result unchanged if its items have no icons, which still needs a look. The helper measures names as expanded at call time, so callers must expand first, as alberoSettori does. The archive splitter then gets that width, and the list gets 1260 minus it, never less than 600. A test should check that a known tree's width covers its deepest and longest item, icon included.